The kelfd client library is currently reached through bare local includes and a namespace named after the old kelctl tool. Other programs need to use it as an installed library. Its headers should live under the kelfd include prefix, and its names should describe a client library, not one CLI.

Right now kelfctl's session code uses kelctl::Status and kelctl::Client. SocketTransport::exchange returns kelctl::Status, and Session::exchange checks for NoDaemon or Io before it builds the hint about KELF_RUN_DIR. The headers come in as local includes ("kel_lib.h", "kelctl.h"). So the library depends on the layout of one source tree and carries the old tool's name. The fix is to move it under kelfd/, as kelfd/kel_lib.h and kelfd/kelfclient.h, and rename the namespace to kelfclient. I'm not adding a namespace alias for compatibility: every caller is in this project, and leaving two names around invites drift.

In this file the change is purely mechanical. The Status codes and the error path stay the same. Other places still need to change with it: the Transport interface in the session header, the fake transport in the kelfctl tests, and the daemon, device and distribution tests that build a Client. The build also probably needs the new include path. There is no new behavior to test. The existing tests only need to compile and pass, and that includes the one that checks a missing daemon reports NoDaemon with the socket path in the message.